Changing or resetting the vault password writes the file by its own route, not the one other edits of the open vault use. So that save is not counted as a change to the open vault, and a file another program put at the vault's place can be overwritten and lost. An unlock running at the same time could then install content older than the new password. Password saves should behave like every other save of the open vault.

Today `change_password_wrap` and `reset_password_wrap` both call `replace_password_wrap`. It builds a new wrap with `wrap_key`, exchanges it into `vault.pw`, and calls `save_vault` directly on the path its callers got from `save_target`, putting the old wrap back if the save fails. Other edits go through `save_or_undo`, which now calls `save_open`. Per its declaration, `save_open` writes to where the file lives now, first keeps aside a file another program put at that place, and counts the save as a change. The unlock path's `install_unless_changed` probably depends on that count. Password saves skip all of this, which is the cause.

I could have the helper call `save_open` instead. But it is a free function in the anonymous namespace, while `save_open` is declared private in `VaultState`. So I'll narrow the helper to `swap_password_wrap`. It only puts the new wrap in place and returns the one it replaced. Each caller then runs `save_or_undo` with an undo lambda that moves the kept wrap back into `vault.pw`. Both callers now pass the raw `path` to `save_or_undo`. Finding the real target becomes the job of `save_open`, which I should check does this.

Edge cases. If `wrap_key` fails, the helper returns `Crypto` before touching `vault.pw`. In the change path, a wrong current password still returns before any swap. Tests should pin down three things. A failed save leaves the old password working. A successful change or reset makes an in-flight unlock retry rather than install the older content. A foreign file at the vault path is kept aside, not overwritten.